The code that lets go of held input is copied in two places: the start of cave play and the cave screen reset. Each spells out the same four variable resets, in a different order. When a new held-input flag is added, it is easy to clear it in one place and miss the other. Both places should clear exactly the same set.

Today CavePlayFrame, on its first frame, zeroes StylusHeld, DirectionBits, ActionHeld and HeldDirection one by one. ResetCaveScreens zeroes the same four in a different order after ClearMoveQueue. The two lists agree now, but nothing ties them together. I want one small function that declares every key and the stylus released, and both call sites should use it.

The order of the four assignments does not matter because they are plain independent stores. I keep the function a free helper next to ClockInput, where the other input handling lives, rather than folding it into ClearMoveQueue. The move queue is a separate concept, and ResetCaveScreens calls ClearMoveQueue explicitly. FollowCaveStart also talks about clearing input, so it probably deserves a look to see whether it should share the helper. A test should check that after a fresh cave start and after a screen reset, no direction, action or stylus state carries over from held input.